AnalyzeComponents takes a bare integer for how many components to report, and that is its only tuning knob. Callers who want to control other aspects of the analysis have no way to do so. The call should take a grouped set of options with sensible defaults, so callers can adjust settings without the signature changing each time.

Today the test calls AnalyzeComponents(reader, 0, 0, frames, 2). The trailing 2 is probably the component count, and it matches the two tones the test writes. Every further setting would mean another positional parameter, and a run of bare numbers at the call site is hard to read. I prefer an options struct, AnalyzeComponentOptions, over adding overloads or default arguments, because new fields can be added later without breaking callers. The declaration, the definition and every other caller of AnalyzeComponents still need a look so they can be updated to pass the struct.

In this test I pass a default-constructed AnalyzeComponentOptions{} and keep asserting found.size() == 2. That only works if the struct's default produces two components for a two-tone signal, so I have to check the default, whether it is a fixed count of 2 or a detection rule. The test then pins that the defaults still find both tones at their frequencies and levels.